The test that checks the rename field is outlined in the theme's border colour depends on how the UI toolkit happens to draw one-pixel lines. When thin lines are drawn as triangles instead of from a texture, the rename window's own border sits at a different distance from the window's edge. The test's measurement can then take in that border and report a box of the wrong size. The test should measure only the field being edited, and give the same result whichever way lines are drawn. It should also cover both drawing modes, in both dark and light themes.

Today `first_row_box` finds the outline by elimination. It takes the rename window's rectangle and shrinks it by `WindowRounding + 2` to cut away the window border and its rounded corners. It keeps every vertex of the border colour that falls inside, finds the topmost of those, and boxes all of them lying within `GetFrameHeight() + 2` of it. That only works if the window border's vertices always land inside the margin being cut. Whether they do depends on `ImGuiStyle::AntiAliasedLinesUseTex`. With textured lines a one-pixel stroke is a thin quad. Without them it is built from triangles with fringe vertices, and those sit at other offsets from the edge. When a border vertex survives the shrink, the "topmost row" becomes the window's top border, and the box comes out the wrong shape.

Adjusting the margin would only tune a guess to one rendering path. I would rather anchor the search on something that is tied to the field itself. The toolkit already reports where the caret of the active text input is, in `GImGui->PlatformImePos`, so it can be handed to the system's input method each frame. I'll wrap it in a small `caret_top()` helper. The field's vertical middle is about the caret's top plus half the font size. Every border-coloured vertex within one frame height of that middle belongs to the field's outline. The window border and the buttons below should be further away than that in either line mode. That is an assumption I'm relying on, and the size checks will catch it if it's wrong. I'll rename the function to `edited_field_box`, since it no longer has anything to do with the first row.

The new filter compares an absolute vertical distance, so the file needs `<cmath>` for `std::abs`. The window lookup and the `nullopt` return when the window isn't found stay as they are. Nothing changes about how the box grows from the first matching vertex.

There are some edge cases to keep in mind. The caret position is only meaningful once the input field has been drawn and holds focus. The test already runs two frames after starting the rename, which should be enough for the caret to be reported. Still, I'll assert that the measured box contains `caret_top()`. That guards against silently measuring the wrong thing if the caret position were stale or belonged to some other widget. The window border lies further than a frame height from the band around the caret, but its sides would widen the box if they matched. The width check is what stops that from going unnoticed. A box that picked up the border would come out much wider than `kRenameFieldWidth`.

The test itself should loop over `AntiAliasedLinesUseTex` true and false, nested with the dark/light theme loop. The style flag has to be set after `apply_palette`, in case applying the palette touches the style. A `SCOPED_TRACE` naming both parameters replaces the per-assertion `<< dark`, so a failure says which combination broke. The test leaves the flag at whatever the last iteration set. I need to check whether the fixture resets the style between tests, or restore it myself.

The test should pin down four things. The outline exists in the border colour. It contains the caret. Its width is within 3 of `kRenameFieldWidth`. Its height is within 3 of the frame height. All four should hold in every combination of theme and line mode. Each iteration should still clear the rename and run a frame, so the next iteration starts fresh.